The arm-scan tier tests only cover tables built from ordinary PSM entries, where each scan's "pep_seq" list contains whatever that scan selects. A driver can, however, supply its own entries that select a sequence their "pep_seq" does not list. Two such arm scans can select different peptides while both having empty lists. Nothing checks how each rule set handles that case. I want a test that pins it down. Where the lists agree, the side should agree on no candidate. Where the selections differ, the disagreement should be remarked. The all-confidence tier, with no candidates, should call no uniq.

Today `run_tier` builds side A's table from vectors of Psm values. It adds them to scans 51 and optionally 52 through `PsmRows::add`, then builds side B with scans 53 and 54 both selecting PEPkB. It runs the tiers and reports an Outcome with the agreed peptides, whether the call inputs came to 8 (`paired`), and whether any remarks were made. Every table the helper can build goes through `rows.add`, so each scan's `pep_seq` reflects what was added. The helper cannot express a scan whose selection differs from its listed sequences.

To reach that case, a test has to take a table after it is built and edit it, here by clearing `pep_seq` on both arm scans. So I'll split `run_tier`. Everything from building side B through collecting the Outcome moves into a function that takes the rules, the `PsmRows`, and an already-built side A table by reference. `run_tier` keeps its signature and behaviour: it builds side A as before, then delegates. The existing table-driven test is unaffected.

I considered adding a flag or callback parameter to `run_tier` to tweak side A before running. But passing in a ready table is simpler, and it keeps the new test's setup explicit. The split has to keep `side_b` coming from the same `rows`. Both tables need to share the same row storage, so `rows` is passed by reference and not re-created.

The new test adds PEPkX to scan 51 and PEPkZ to scan 52, both with kA, then clears both `pep_seq` lists. It runs each rule set through a loop of pointer and expected-Outcome pairs. Under the rescue tier I expect an empty agreed list with `paired` true and no remark, because the lists agree. Under the search tier I expect an empty list, not paired, and a remark, because the selections disagree. The search-all tier should yield a default Outcome, since with no candidates it calls no uniq.

These expectations encode what I believe the tier logic does. If one fails, I need to read the tier code rather than adjust the expectation blindly. I also want the comment above the test to explain why the lists are empty on purpose.